Some panes get their text through RichTextView::setText rather than loadFile: the pair text on a combination page and the card text, for example. When that text is long, it is still built on the GUI thread in one go. The window freezes and the busy pointer never appears, while a long file loaded with loadFile is built off the GUI thread and shows the busy pointer. Long text put in with setText and a style should behave the same way: the window stays live, the pointer shows busy until the text is in, and the resulting document is unchanged.

Today put() checks data.size() against busyFileBytes and, for long data, hands the bytes and style to AsideBuild::build, then swaps the finished document in through adopt(). setText(runs, style) does none of that. It clears the caret and calls PaneFill::fillRuns directly on the editor's document, without a Batch and without expectText, so nothing marks the program busy. The cause is simply that AsideBuild only knows how to run PaneFill::fill on bytes, so only the file path can use it.

I could add a second AsideBuild entry point for runs, but making build take a std::function that fills the given document keeps one worker path and lets each caller say what filling means. put() then wraps PaneFill::fill in a lambda, and setText wraps fillRuns. The worker owns whatever the lambda captures, so that has to be copies. An initializer_list's array does not outlive the call, so the runs go into a std::vector, and fillRuns takes a std::span<const Run> so it accepts both the vector and the existing one-run call inside fill. setText sums the run lengths, calls expectText with that sum inside its own Batch, and takes the aside path at busyFileBytes or more. The count is in QString characters, and the header comment should say so.

There is also the layout. adopt() puts the built document into the editor inside whatever batches are open. A caller of setText may format the text further in the same batch, and laying out the new document right away and again after that formatting would lay out everything twice. So adopt() disables layout on the built document, and the outermost Batch destructor re-enables it if it is off. The layout then sees the text once, as new text with the batch's later edits, at the pane's zoom. The short path stays as it was, with the caret set aside during the fill and put at the start afterwards. Nested batches are probably fine because only the count reaching zero re-enables layout, but the callers that wrap setText in their own batches still need a look.

Tests should pin down two things. For the combination page's pair text and the card text, the pointer shows busy while long text goes in and is restored afterwards, while a short pair text shows no busy pointer. And the document matches a direct fill. Because the expected pane in loadGivesTheSameDocument used setText, which may now itself go aside, that reference should be built with PaneFill::fillRuns directly so it stays an independent baseline.